The upload speed leg runs through libcurl, which offers a large POST body with "Expect: 100-continue" and holds the body back until the server answers or about a second passes. Many servers never answer, so that idle second is counted against the measured upload rate. Uploads should start sending the body at once, and a test should guard this.

Today CurlClient passes the request headers to curl and leaves everything else to libcurl. For a large POST, libcurl adds "Expect: 100-continue" and waits for the interim reply. The test server's readRequest always answers that header, so the existing upload tests never see the stall. Real servers often stay silent, and then the upload leg measures libcurl's own wait. The simplest fix is to append an empty "Expect:" header to POST requests, which stops libcurl from sending the header at all. I prefer that to shortening libcurl's wait, because any wait still skews the rate.

On the test side, readRequest needs an option to ignore the expect header, as a silent server would. HttpRequestSeen also needs to record how long passed between the end of the head and the first body byte. The new test runs measureUpload against a server that ignores the header. It checks that there is no error, that all kTransferBytes arrive, that no "expect" header was sent, and that the body wait stays under 900ms. That bound sits below libcurl's one-second wait and well above normal loopback pace.